The bench opens a database chain that an older build may have written and shows the main window on it without bringing the schema up to date. The window now expects the newest schema, so bench runs on such chains fail or measure something other than what users get. The bench should upgrade the schema exactly as the program's own start does.

Today the bench's main builds its arguments, lets BenchDatenbank open or reuse the database, calls BenchProgrammStarten and shows TfrmKalmetMain. Nothing on that path migrates the schema. The change notices now depend on a newer schema. On SQLite they read the change log ia_aenderung to find its newest entry and the inventories changed after it. FormShow also starts FAenderungen before cmbDatumChange. A chain written before that table existed would therefore break the listener right at the window's start. I call MigrationenAusfuehren on TZEP_Connection::Database() directly after the database is opened and before BenchProgrammStarten and the window. That is the earliest point where the connection exists and the latest point before anything reads the table.

Rebuilding the chain every run would also work, but it throws away what the bench reuses on purpose. I also avoid hiding the migration inside BenchProgrammStarten, since it is unclear what else relies on that helper. I still need to check that MigrationenAusfuehren accepts this connection, is a no-op on an up-to-date database, and behaves the same when the bench targets PostgreSQL. A test should start the bench on a database missing the newest migration, reach the window with the change log present, and then show that a second run changes nothing.